Several source and test files have lines longer than the project's chosen line width. They fail the formatting check and are awkward to read side by side or in narrow review panes. The session forms tests are among them: long conditions, assertions, and expected error strings run past the limit. Bring these files within the agreed width using the project's formatter settings. Nothing they do or check should change, and every expected message must read exactly as before. Consistent formatting matters because it keeps review diffs about behaviour rather than layout.

The forms test fixture walks the first page's annotations. It skips any widget whose name, read through `session_detail::readFormName`, does not match, and collects `FPDFAnnot_IsOptionSelected` for each option. Both the skip and the push_back are single lines that run past the width. So do the expected `form_failed` message in `RefusalsComeBeforeAnyChange`, the `unsupported` radio-group assertion in `RadioGroups`, and the `std::count` over `SessionProbe::warnings` in the clearing test. The same overflow appears in the forms implementation, the save tests, the PNG writer tests and the UTF-16 helper. This is a whole-project reflow, not a problem local to one file.

I will let the formatter decide the breaks instead of hand-wrapping. A hand-wrapped file would only be undone the next time someone runs the tool, and the aim is for the formatting check to pass as it stands. That means accepting some awkward results. The expected `form_failed` string ends up split into three adjacent literals, with "field " alone on its own line. It is not pretty, but adjacent literals join at compile time, so the message is unchanged. The one-line `if (...) continue;` becomes a condition with the `continue` on the next line. That is also the formatter's choice and does not change control flow.

The main hazard is string literals. Wherever a message is split, the pieces must still join to the exact original text, with the space before "field" and the one before "allows." still present. Otherwise an assertion like "It may be longer, or have more lines, than the field allows." would start failing against the engine's message. The engine side builds that text from its own literals in `fillText`, so both sides need checking together. The warning string in the clearing test is already split across two literals and only its assertion is rewrapped. The radio-group message keeps to one literal and only moves to its own line.

No new tests are needed. The existing suite is the check. Every test in the forms, save and PNG writer suites should pass exactly as before, and the formatter should now report no changes for these files. I will also look over the other files the formatter touches and make sure no split string or rewrapped macro changed in meaning.